Links can now belong to one of several configured domains, and the store reports each link's domain. The cache, however, keeps a target as one packed string, and that string records the rules, visit count, password hash and long link but not the domain. A redirect answered from the cache therefore loses which domain the link was made on. The domain should survive packing and unpacking exactly like the other fields. Cache hits are the hottest path, so it should also be possible to unpack into a target the caller already holds.

PackTarget writes, in order, the expiry flag and value, the max-visits flag and value, the redirect status, the forward-query flag and the visit count. Then it writes the password hash as a length-prefixed string and ends with the long link. UnpackTarget reads those numbers, checks that the hash length is non-negative and fits in what is left, and builds a fresh LinkTarget from them. LinkTarget now has a domain field that the in-memory store fills in, but neither function knows about it. A target that goes through the cache comes back with an empty domain, while the same target read straight from the store has one. The redirect's hit path reads from the cache, so that is where the gap matters.

I will store the domain as a second length-prefixed string, placed after the visit count and before the hash length. Putting it right after the fixed numbers keeps the long link as the unprefixed tail, as it is now. On reading I apply the same bounds check to the domain length as to the hash: it must be non-negative and no longer than what remains, otherwise the input is not a packed target. Old packed strings do not carry this field and will not parse correctly under the new layout. The cache is probably rebuilt when the process starts, but I should confirm that nothing packed outlives a restart.

The hot path should not have to build an optional and then move out of it. So I will add an overload that unpacks into a LinkTarget the caller provides and returns a bool, and I will declare it in the header next to the existing one. The optional-returning version then just creates a target and calls it, so there is a single parser. Most links are on the default domain, so the in-place version only copies the domain, and likewise the hash, when the length is greater than zero. That means it assumes the target it is given starts with those fields empty, so I need to check how callers pass targets in. It can also return false after the domain is already written, which the optional wrapper hides but a caller holding its own target would see.

A test should look up a link made with a domain and pack it. Unpacking the result must give back the same domain, rules and long link. The domain should also appear where the store reports it, for example in a link's visit read-out.